The tooth editor converts the whole photograph into an image every time the picture is shown. That costs time and memory that grow with the photograph's size rather than with the window, so large photographs make it sluggish. Showing the picture should cost only what is visible on screen. It must look the same as before at every zoom level.

Right now ShowContour copies Contour, or Compare's mix, into the member fShown on every call. Outside inspection it then runs FillClasses over all the pixels of that copy to blend in the red and green classes and hatch the fixed superpixels, and hands the result to Image->SetImage. That is a full-size copy plus a full pass for each refresh. TImageView can now take a source that is asked only for the screen pixels exposed. So I will replace FillClasses with DrawPicture, which takes the Columns and Rows being sampled and writes straight into Screen. fShown then goes away. Compare's composed mix stays as a local image passed to SetImage. The source is called when the screen is painted, not when it is set, so it reads the arrays as they are at that moment.

For the same reason DrawPicture has to guard itself. The tooth, Contour's size, Dirty or labels may have changed, or the pixel data may have been released. If the spans are empty, fall outside w and h, or Contour's img is smaller than w*h, it fills Screen with black. The class fill is applied only when Dirty and labels match the size and we are not inspecting; otherwise it copies Contour alone. A test should check that what is painted matches a whole-photograph conversion scaled the way QPainter does it, when fitted, at 100 %, and at 250 % while scrolled.